Looking up a section in an INI file reads through every line of the file and parses each one to see whether it names the wanted section. Files with many lines and frequent reads or writes become slow. Section lookup should be fast without changing its results. It must stay case-insensitive, ignore surrounding spaces in the requested name, return the first section of a repeated name, and stay correct after edits.

Today FindSection walks lines_ from the top. For each line it calls SectionName, compares the result to Trim(section) with EqualsNoCase, and returns the first index that matches. That is linear in the file for every lookup. FindKey and Set probably look up a section on each call, so work adds up quickly. I will build an unordered_map from the lower-cased section name to its line index. FindSection then becomes a single lookup on Lower(Trim(section)). Because emplace does not overwrite an existing key, a repeated section keeps its first line, which matches the old early return. I need to confirm that Lower folds case the same way EqualsNoCase compares. Otherwise some names could match before and not now.

The map holds line positions, so any edit that inserts or removes lines makes it stale. Parse has to build it before returning. Set inserts lines and can add a new section header, so it rebuilds the index too. A full rebuild is simpler than shifting indices, and edits are rarer than lookups. Any other method that changes lines_ still needs a look, and so does whether ToUtf8, which Set runs after rebuilding, can change section text. Tests should cover case-insensitive and space-padded lookups, duplicate sections resolving to the first one, and lookups after Set adds a section or inserts a key above a later section.